The reason recorded for a file that could not be renamed or copied should belong to that file alone. Today the failure reason is read from the file routines without being cleared, so a file that fails for no known reason may, unless the routines reset it themselves, be reported with the reason left over from an earlier failure, both in the "Why:" section after a run and in a dry-run preview. The command line output should show a reason only beside the file it explains. Files with nothing more to say should show none.

At present every ItemOutcome carries a reason string. The run loop fills it from dates.LastReason() for undated files and from files.LastFailure() for failed ones. The command line tool reads item.reason in two places: ReasonsSection, which prints the "Why:" list after a real run, and PreviewText, which appends "because …" to the undated and failed lines of a dry-run preview. LastFailure only returns m_lastFailure and leaves it in place. Unless each Rename or Copy implementation clears it on every call, which I still need to check, a failure with no known cause would pick up whatever the previous failure stored.

I am turning LastFailure into TakeFailure, which hands the reason back through std::exchange and leaves it empty, so each reason is read once. I am also taking the reason out of ItemOutcome and putting it in a QHash on RunResult, keyed by the listed path, with an entry only when the reason is non-empty. I could have left the field on ItemOutcome and only fixed the stale read. But ItemOutcome has a defaulted operator==, so every test that compares outcomes would also have to spell out the reason text. With the hash, the outcome list stays a plain record of what happened to each file, and the explanation sits beside it for callers that want it.

On the command line side, ReasonsSection now takes the whole RunResult and walks result.items in list order, looking each source up in result.reasons. PreviewText gets the hash as an extra parameter and looks up the same way for the Undated and Failed cases. The tab-separated output carries no reason either way, and the "Why:" section is still written only after a real run, not a dry run. A value() lookup on a missing key returns an empty string, and Because probably adds nothing for an empty reason, so files without an entry look as they do today. Any other user of item.reason or LastFailure outside this tool will break at build time and needs the same change.

Tests should pin down two things. First, a failure with no known cause that follows one with a cause gets no entry in reasons. Second, the reasons map holds only non-empty entries, keyed by the listed source path. The preview and "Why:" text should still show a reason only beside its own file.